Some PDF417 symbols fail to read when the row indicators and the rows seen do not agree. One case is a print with its top rows cut off. The other is a symbol whose indicators claim a row count the data columns contradict. Both should read when error correction can cover the missing rows, because these damaged prints are common in practice.

Right now the decode path calls readColumns, applies the placed columns, and tries certain decoding and then uncertain decoding. If all of that fails, the frame fails. The columns are aligned from their first whole triple, so when the top rows are cut off they hold the rows below in the wrong positions. In the same way, a wrong row count from the indicators truncates the columns. Each indicator codeword also carries its row's triple (value/30) and its cluster, and that gives an absolute row number that the cluster cycle alone cannot give.

I plan to split the existing logic into decodeColumns. After a failure, I fall back to decodeRealigned, which gets the indicator row range and the row count most columns share, measured before anything else touches the columns. I treat two cases. A cut top means the lowest row is at least 3 and the highest is near the claimed count; there I pad the front of each column with invalid records by a multiple of three that fits the lowest triple. A recount means the lowest row is below 3 and the seen length differs from the claim but matches the highest indicator triple; there I reread with the seen count. The fallback never votes across frames. The header needs both new declarations. Tests should cover a tied-vote row claim, cuts of three, four and six rows, and an upside-down cut. Each should decode fully and not be marked uncertain.